When a file manager's "Open With" launches the GUI with a drawing, the app ignores the file. It opens the main window and waits for the user to browse to the same drawing again. The drawing given on the command line should become the input, as if the user had picked it with Browse, and the conversion dialog should open on its own once the window is up. That dialog must not end up hidden behind the main window when the window manager focuses the main window.

Today OnInit creates the frame, sets it as the top window, shows and updates it, and returns true. It never looks at argc or argv, so a path from a file manager goes nowhere. The Browse flow already works by filling lastFile_ and opening the dialog through OnGenerateShapeFile. I can reuse that rather than write a second path. I'll read argv[1] as UTF-8 through the platform helpers and make it absolute, because the launcher's working directory may not be where the user expects. If absolute() fails, I'll fall back to the path as given instead of dropping it.

Opening the dialog straight from OnInit is the obvious approach, but it goes wrong. A window manager activates the main window once it maps it, and that pushes a dialog shown earlier underneath. So I'll bind a one-shot wxEVT_IDLE handler that waits until the top-level window IsActive(). Some setups have no window manager or a slow one, so I'll cap the wait at 2000 ms, measured from a static start time taken on the first call. While waiting I'll sleep 10 ms and RequestMore(), so the handler polls instead of spinning.

When the wait ends, I'll unbind the handler and open the dialog through CallAfter. That keeps the modal loop out of the idle handler itself. The header needs the new handler declared. Automated testing of the focus timing is hard. A test can at least check that a relative argument ends up as an absolute input, and a manual check should confirm the dialog opens in front of the main window.